The chaos test never runs two Fuseforge LED burns against the same controller at the same moment. Because of that, a race between concurrent writers goes unnoticed. Such a race could spend an extra LED block, or let both runs report success, or change the other controller. The checks should catch each of these, including the case where only one LED write is left.

Today ChaosChecks judges one command's Outcome at a time, so it has nothing that compares a pair of concurrent results. The runner is about to launch the same LED burn, without -confirm, in two processes at once. I need a check that takes both ChildResults and the before and after views of both controllers. That rules out reusing `command`, which takes a single Outcome.

The rules are these. At most one block may be added on the target. None may be added if `before[target].ledBlocks` was 1, because then the last-write question comes up and the end of input declines it. So the allowed count is `1 - lastWrite`. Both exit codes being 0 is a violation. The other controller's efuse must be unchanged, and I report the text difference for it. Each violation carries both outputs, joined with a separator, and the script.

A test should pin down each rule on its own: two blocks burned from zero, one burned from one, a double success, and a change to the other controller.